When an overrun happens while the host is under load, the period counter can end up a half ahead for good. The code that catches an overrun ending just after a half takes a late wake-up near the line's next edge as proof of that missed half. Under load, ordinary wake-ups come most of a period after their signals and land there too. This also happens when the overrun's own wake-up was prompt and pinned the line to the cards. The count must stay exact under load, and there needs to be a test of an overrun between stretches of load.

Right now, after an overrun, a non-waiting wake-up found pending more than kOverrun periods after the last wake and past nearNext() arms lookCloserAfter_. The next waiting wake-up that comes more than nearNext() past edge_ + periods * period_ then pins periods + 1 and owes periods - 1. Under load, that lateness is just scheduling, so the extra half gets counted without having been taken. Two things fix it. First, I only arm the closer look when wake-ups have been prompt: the previous window's quickest waited wake-up was within kSpread periods of the edge, and the current window's is too, or it has none yet. I record that as promptBefore_ in endWindow(). Second, I only add the half when exactly one period passed. A wake-up past two edges already took that half itself, so the old owe(t, periods - 1) branch for longer overruns goes away.

The new test runs 128-frame periods at 48000 with a 1e7 clock. It puts a Calm lead of 32 or 1000 before 300 periods of load at 0.5 or 0.8. Then comes an overrun of 1 to 5 periods, with lateness either ±1.0 or a small fraction of a period, followed by 200 more periods of load, over 20 seeds. expectSound should confirm the count never ends up a half ahead. The existing test of an overrun ending just after a half still needs to pass.